The printed plan sheet shows only the title, the date, the grid step and the page number. Someone reading a paper plan cannot tell what its depths are counted from, or how the crossline check came out. The sheet should carry such notes in its bottom margin under the map, beside the date. The map area should shrink to make room, so that nothing overlaps.

At present TPlanSheet takes a title and a date. FrameOf reserves a fixed bottom strip, kFooter plus kEndLabels, for the footer, and DrawPage writes the date, the grid step and the page number into it. There is nowhere to put extra lines. I will give the sheet a QStringList of notes with a setter and a getter, empty by default, so every existing caller prints exactly as it does now. The form's print command fills the notes from the processing state of the map before printing. I will not let callers write into the margin themselves, because the space has to be reserved before the map's room is computed. Otherwise the notes would either overprint the map or be cut off.

For that I will add a private FooterHeight: kFooter plus one line of about 1.4 text heights for each note. FrameOf uses it in place of the bare kFooter. DrawPage stacks the notes above the existing footer line, each left-aligned in its own slot. Because the room shrinks, the page count from Pages changes as well. A test should check three things. With no notes, the frame is unchanged. Each note takes one line of margin. Notes that are set appear on every page.